There is an "EditorMask" option for minimising to the notification area, but the editor ignores it. No tray icon appears, and minimising leaves a taskbar entry. When the option is on, the tray icon should show, minimising should hide the window, and the icon should restore or exit the app.

Right now CMainFrame has no system-tray support at all. The mask bit mask::MinimiseToTray is read nowhere in the frame, so minimising leaves the window on the taskbar. I'll give the frame a QSystemTrayIcon pointer and a lazily built QMenu. SetTrayIcon(bool) always deletes the old icon first and then creates a new one if the option is on. That makes it safe to call again whenever the option changes. It also handles platforms where QSystemTrayIcon::isSystemTrayAvailable() is false by leaving no icon. HasTrayIcon() goes in the header so other code can ask.

Hiding happens in changeEvent on WindowStateChange when the window is minimised and the bit is set. I queue the hide so that it does not fight the state change still in progress. The icon needs an image, so the window icon has to be non-null. If it is null I fall back to the first tab icon. Startup enables the icon from the mask, and closeEvent removes it before the session is saved. The tray menu's Exit goes through cmd::FileExit, so unsaved-file prompts still apply. Tests should check that minimising with the bit set hides the window, that Trigger toggles visibility, and that turning the option off removes the icon.